Metafiles written from recorded drawing come out wrong in players other than GDI whenever a box's corners arrive in the "wrong" order. The y-up page code draws rectangles, ellipses, text clip/opaque boxes and fills both ways round. GDI reorders corners itself, so these look fine on Windows. Other EMF/WMF players take the corners as they stand and draw nothing, or compute ellipses with negative radii. Every box the EMF and WMF writers emit should have left before right and top before bottom as the device sees it under the op's mapping, so files render the same everywhere.

Today the EMF writer copies `op.rect` straight into its box records. EMR_RECTANGLE and EMR_ELLIPSE get `e.Rect(op.rect)`, the ExtTextOut record gets `op.rect` when `hasRect` is set, and `BitBlt` takes the raw rect for FillRect, PatBlt and InvertRect. The only ordering in the file is `Inclusive`, which sorts plain min/max. It is used solely for the header bounds, after the corners have already been pushed through `LPtoDP`. The WMF writer has the same problem in `Box`, in the text rectangle and in META_PATBLT, where a reversed rect even yields negative width or height.

The cause is that the recorded logical rect keeps whatever corner order the caller used, and non-GDI players don't normalise it. Just sorting the logical rect with min/max isn't right. What matters is order on the device. Under a mapping with a negative scale on an axis, the logical corner that is smaller ends up on the larger device side. So the ordering has to depend on the op's `DcState`. I'll add one shared helper in the header both writers include. It sorts each axis, then swaps that axis back when `ScaleX()` or `ScaleY()` is negative. Both writers call it with `op.state`. The alternative would be for each writer to transform to device space and back, which would duplicate mapping logic in two places and risk rounding.

With that helper, `Inclusive` is redundant. Passing a default `DcState{}` gives the plain min/max ordering for the header bounds, because those points are already in device coordinates. That holds only if a default state has positive scale on both axes. I'll check `ScaleX`/`ScaleY` for the default state before relying on it. `BitBlt` should take the whole `DcOp` so it can read the state, and its three call sites change with it. `Box` in the WMF writer gets the same treatment. The text path orders the rect only when `hasRect` is set; the `{0,0,-1,-1}` sentinel stays as it is. SetPixel, lines and polylines carry points, not boxes, so they don't change. FillSolidRect in WMF goes through the text path, so it is probably covered there.

Edge cases to think through. A degenerate box with equal corners on an axis must not flip oddly; the sorting handles equality. The box bounds computed by `OpBounds` for the header are separate from the record's own rect, and I'm leaving them alone apart from the `Inclusive` replacement. Scaling in WMF happens after ordering, and `k` is monotonic, so the order survives. I should also document the behaviour in the header comment so the reason isn't lost.

Tests should cover the following:
- A Rectangle recorded with reversed corners under an identity mapping comes out ordered in both EMF and WMF records.
- The same rectangle under a y-up mapping (negative `ScaleY`) keeps top greater than bottom logically, so the device sees top above bottom.
- An ellipse and an ETO_OPAQUE text rect behave the same way.
- A PatBlt with reversed corners gets a non-negative width and height in WMF.
- The EMF header bounds are unchanged from before for ordinary input.